The committer that queues finished writers is still named TSafeCommitter, with the Delphi-style T prefix. Sibling types such as SafeWriter do not carry that prefix, so the name reads inconsistently. Rename it to match, and update every user, without changing any behaviour.

The class in this header declares a constructor, a destructor that discards anything not yet committed, deleted copy operations, and Commit taking a SafeWriter and a tag. All of these but Commit carry the T prefix. Its neighbour SafeWriter does not, and the header gate in the cipher code is moving off the prefix too. So the cleanest fix is a plain rename to SafeCommitter. I could add an alias for the old name, but it would keep the inconsistency alive, and the users are few enough to update directly.

Besides the class declaration, the rename has to reach every member definition in the implementation file, the forward declaration and both EncryptFileEx and TransformFile parameters in the image-crypt header and source, the local in TfrmEncrypt::DoCrypt, and the committer test. Other call sites probably exist and still need a search. Nothing in the logic changes, so the existing test that the committer keeps order and stops at a failure should pass untouched once it compiles against the new name.